DbQuery can only run statements through open(), which expects a result set and collects its columns and rows. Code that needs to run a statement returning no rows, such as an insert or update, has no proper way to do it. It needs a way to execute such statements against the connected database, with failures reported as DatabaseError the same way open() reports them.

Today open() closes any active result, throws DatabaseError with the "not connected" message if the connection is down, prepares the statement, binds every stored parameter by index, and then executes. After a successful exec it reads the record's columns and rows and marks the query active. A statement that returns nothing fits badly here, because reading the record and marking the query active make no sense for it. I'm adding a separate execute() beside open() rather than adding a flag to open(). That keeps open() meaning "produce rows" and keeps isActive() from turning true for a write.

Both entry points need the same connection check, prepare and bind, so I'm pulling that into a private helper that returns the prepared QSqlQuery. open() and execute() will both call it, and the error text stays identical. execute() calls close() first, exactly as open() does, so any earlier result is cleared. After exec it calls finish() so the prepared statement holds no pending state. The header needs the declarations. A test should check that a failed exec throws, that a disconnected connection throws the same message as open(), and that the query is not active afterwards.